Int8 code sums wrap once a row is long enough for Σ code² to pass 2^31. In that case a long vector gets a wrong or zero norm factor, and margins and angular distances can come out with the wrong sign or size. The sum, and everything computed from it, should be exact at any length.

Today sum_of_squared_codes returns an i32. The comment says each term is exact, but the additions wrap modulo 2^32 and are read as i32 at the end. The existing test even relies on this: 140000 × 127² reads as negative, so inverse_code_norm hands back 0 instead of a real factor. That choice only avoids undefined arithmetic. It still discards the true norm of long rows. The same i32 result from dot_i8 feeds Int8FlatTree::margin, quantized_distance and i8_angular_value, so all of them inherit the wrap.

I'd rather widen the sum to int64 everywhere than add a length check or clamp. A clamp would give wrong results without saying so, and a rejection would forbid legitimate dimensions. Both dot_i8 and reference_dot_i8 move to int64, which probably means dot_i8 itself has to accumulate wide in both its AVX2 and scalar forms; that still needs a look. Every caller that stores the result in an int32 has to switch, including i8_angular_value's parameter and inverse_code_norm. Tests should check that the sum is exact past INT32_MAX for both 127 and -127, that the resulting factor equals 1/sqrtf of the exact sum, and that inverse_code_norm(0) is still 0. They should also check margins at dimensions such as 133145, in both portable and AVX2 paths.